Once a search has run (the Command1 button), exporting the history grid by double-clicking it may carry that search's conditions along as an extra sheet in lishi.xlsx. A search's conditions belong only with the search's own grids, so the history workbook should hold just the history sheet.

The export path for grids probably appends a conditions sheet whenever a search has set conditions, without checking which grid is being exported. historyByDoubleClickAndMenu never showed this because it exported straight after start(), before any search existed. The fix belongs in the export code. It should attach conditions only when the exported grid is one of the search's result grids, and not clear the conditions after a search, since the search's own exports still need them. That code still needs a look to confirm which grids count as search grids.

To pin the behaviour down, the test first clicks Command1 so that conditions exist, then clears h.launcher.opened so that later checks of opened files are not muddied by the search. It then double-clicks MSFlexGrid1 and asserts that readWorkbookSheets on lishi.xlsx returns exactly one sheet, before the existing checks on the header row and first issue.